The byte classification behind segmentation has only a plain kernel and an SSE2 kernel. It therefore misses wider vector units that many CPUs have. It also runs the Shift JIS tests on every word, even with no high bytes and with kanji off. Long messages should classify faster, and results must stay identical.

Today the header offers two kernels, Plain and Sse2. Active() returns whichever one a test forced, otherwise the fastest this build and CPU can run. ForceKernel refuses a kernel the build cannot run. I want an AVX2 kernel that handles thirty-two bytes per step. Whether it runs depends on more than the build and CPU: the operating system has to support it too. So I am exposing that check as Supported(kernel), and Active() and ForceKernel can both rely on it instead of each working it out. I am also narrowing the Shift JIS work. Only a word containing a byte of 80 or more can hold a two-byte character, or a word where the previous word opened a character that runs into it. Other words can skip those tests, and with kanji off there is nothing to test at all.

The edge case that worries me is a two-byte character split across a word boundary, because the carry from one word into the next has to survive the skip. The fuzzer is getting a bit that forces the Plain kernel, so each input runs under either the Plain kernel or the fastest one. The tests should force each supported kernel and check that the masks come out equal, especially around those carried characters.